Host-facing modules (tempo map, text loading, alerts) currently reach into the shell's global plugin state for the host version, the library instance and similar data. That couples lower layers to the shell. The host version should instead live with the host-access code, so those modules stop depending on the shell.

Right now the entry point QuivraExtensionVersion stores the version the host passes in directly into g_plugin.hostVersion. The tempo code reads it back through that same shell global to pick a frame layout: kQXVersionCurrent when the version is at least kQXVersion0A01, otherwise kQXVersion0A. Text loading also uses g_plugin.instance, and the search code uses g_plugin.workingFlags. So every lower module includes shell/plugin_state.h. I am moving the version behind an accessor and setter in the host module, next to HostModule(). The text module keeps its own module handle. The texts header moves under resources.

For this file, the entry point calls SetHostVersion. It still returns the version unchanged. It includes host/host_module.h and the relocated resources/texts.h. It keeps plugin_state.h, since g_plugin probably still serves the other entry points; that needs a look. A test should check that after QuivraExtensionVersion(v), HostVersion() returns v, and that FrameVersion follows the kQXVersion0A01 threshold in both directions.